The simulated IF demodulator reports a TV carrier as soon as the PLL is tuned near a station, whatever its register 2 holds. It should see a carrier only when register 2 is set for the station's system. The card-level fitting test must keep passing under that rule.

Today TheDemodulatorAndDecoderFollowTheCardsPll writes the four PLL bytes to 0xC0 for 471250 kHz. It then expects the demodulator's Status() to be kCarrier and the decoder's status to follow. Once the demodulator's status requires register 2 to be set, and its sound carrier bits to match the station's line count, that expectation fails. Nothing in this test touches register 2.

I could give the demodulator a default standard so untouched setups still see a carrier. But that would hide driver paths that never program the system, which is exactly what the other tests now check. So the test programs the chip the way a driver would. It writes register 2 through WriteSub at IfDemodulator::kAddress << 1, turning the 7-bit address into the bus byte, and asserts Ack. The value is 0x00, whose sound carrier bits select 4.5 MHz, system M. That only yields a carrier if the station this test puts on air is a 525-line one, and I still need to confirm that.